The topic page benchmark no longer reports reliably now that the topic page limits how often it redraws. When sending stops, the benchmark only flushes pending events and prints right away, so the page's last display, which may be waiting on its timer, can be missed and the display figures come out wrong. Teardown should also remove the page while the Monitor it subscribes to still exists. I also want to run the benchmark without the page's drawing cost, by setting TOPIC_PAGE_BENCH_NO_DISPLAY, to see what the delivery path costs on its own.

Today, once enough samples are stored, the publisher has exited or the deadline has passed, Watch stops the ping thread and takes the wall and CPU times. It then calls wxTheApp->ProcessPendingEvents so the page can show the last sample, and prints the report in the same call. That worked while OnSubscribeUpdated queued every display with CallAfter. Now the panel keeps a minimum interval between displays. If the last notice comes too soon after the previous display, it starts a one-shot wxTimer instead. Flushing pending events does not fire that timer, so the final display can land after the report, or never.

I will split the ending into two steps. Watch takes wall time, CPU time, the stored count and the exited flag, keeps them in members, moves to a new state 3 and sets a report time 300 ms ahead. Each later tick in state 3 checks the clock and calls a new Report once that time has passed. Report prints from the saved values. This keeps the timed window the same, because the wait comes after the measurement. I prefer a plain wait over hooking the panel's timer, since the benchmark should not depend on the panel's internals. I am assuming 300 ms is longer than the panel's display interval; I need to confirm that against kSampleDisplayInterval. Finish moves to state 4 so the new state has a value of its own.

Teardown has the same ordering concern as PageFrame's destructor. The panel's destructor unsubscribes from the Monitor. So Finish destroys m_page before the frame and before the main loop ends, while the Monitor surely exists, and does not leave the page to go down with its frame.

For measurement, the ShowLatestSample override skips the base display when TOPIC_PAGE_BENCH_NO_DISPLAY is set, but still counts the call and times it. A run with the variable set then shows how many displays the throttling allows, with no drawing cost. In the dialog hook I switch from wxDynamicCast to dynamic_cast<wxChoice*>, matching the test support code. It probably behaves the same for wxChoice, but it no longer depends on wx's own type info.

Edge cases: the "no sample arrived" path still calls Finish directly and skips state 3. The report must use the saved stored count and exited flag, not read them again, because more samples can arrive during the wait. To check it, run the benchmark with and without the variable. The displays count should include the final sample, the longest display time should be close to zero when display is off, and the program should exit without the page outliving the Monitor.